A form's place loaded from a settings file is used as stored, even when it is far outside what 16-bit window coordinates allow, such as a Left of -2147483648. Such an extreme place should be brought to the nearest valid edge. That way, sums of position, frame and size cannot overflow and the form still shows.

Today TCustomForm::SetBounds clamps width and height to the limits from AskSizeLimits, with the maximum track size capped at kMaxTrack (32767). It does nothing to left and top, so a hand-edited or corrupt settings file can hand in values near the int extremes. Anything that later adds a frame or the width to those values can then overflow. The platform's coordinates are 16-bit anyway, so I'll clamp left and top to -32768..32767 at the top of SetBounds, before the size logic runs. Doing it there, rather than in the loader, covers every caller, and the size path stays as it is.

A test should write Top=2147483647, Left=-2147483648 and Width=2147483647, load the state, show the form, and expect Left -32768, Top 32767 and Width 32767. The width expectation assumes the existing size clamp limits it to 32767, so that assertion also pins the size path.